The two WebBrowserComponent test apps, the real-editor WebKit test and the bridge-replies test, each keep their own copy of the logic that evaluates JavaScript in the page for a check step and polls until the expected text comes back. They also each keep their own guard against a late answer from an earlier step passing the next one. The copies have already drifted in small ways. I want one shared implementation that both tests use, so that a fix to stale-answer handling lands in one place and any future page test gets it for free.

Today RealEditorApp has its own evaluate, forgetEarlierAnswers and expect, plus lastResult and stepSerial members. evaluate sends the script through editor->getBrowser(), and only stores the answer if stepSerial has not moved since it was asked. expect builds a PageChecks::Step whose poll returns true once lastResult equals the expected text, and otherwise re-evaluates "String(expr)". BridgeRepliesApp has nearly the same code with a few differences. It calls browser->evaluateJavascript with no null check, packs the result into one ternary, and bumps stepSerial and clears lastResult inline in its PageChecks callback instead of calling a named helper. The logic is the same; only the wording differs, and that is how the copies will drift further.

I'll move this into the shared header next to PageChecks as a small mixin base with protected evaluate, forgetEarlierAnswers and expect, and a protected lastResult. Both test apps already read lastResult in their failure messages. stepSerial goes private, so nothing outside can bump it except through forgetEarlierAnswers. The only thing that differs per app is where the browser comes from, so a pure virtual pageBrowser() hook covers it. The editor version returns null when editor is missing, and evaluate then does nothing. A free helper taking a browser pointer would still leave each app holding its own serial and result, which is the duplication I want gone. I inherit privately so the helpers don't become part of the app's interface. The header now needs juce_gui_extra for WebBrowserComponent.

In the bridge test, the inline step-start lambda becomes forgetEarlierAnswers(). The editor app's existing calls should keep resolving to the inherited helpers, though I should check that its PageChecks setup still compiles. The behaviour to keep in the tests is the existing one: an answer from a finished step must not satisfy the next step when both expect the same text, and a missing result reads as "error".